Loading a plain, uncompressed collection file is slower than it needs to be. The whole file is gathered piece by piece into a string that keeps growing. It should be read into a buffer of the file's own size in one go, since loading speed matters across the board. A file that cannot be opened or read must still fail with the existing "cannot load" error.

Right now ReadPlainFile opens the file in binary mode and calls fread in a loop with a 64 KiB stack block. Each block is appended to a std::string, which reallocates and copies as it grows. At the end it checks ferror and throws EPassword(kCannotLoad). Related loading code is being tuned in the same pass, the zip entry reader for example, so this path should also avoid needless copies. I'll seek to the end, take ftell as the size and seek back. Then I'll build the string at that size and fill it with a single fread. The zip reader keeps a trailing loop because libzip only tests the checksum at end of data. A plain file has no such check, so one read is enough.

The failure cases all need to map to kCannotLoad: a null handle, a failed fseek, a negative ftell, and a short read. One short-read case is a file that shrinks between ftell and the read. A file that grows in that gap just gets cut off at the measured size, which seems acceptable. An empty file gives size 0, and fread of zero bytes returns 0, so it comes back as an empty string. Tests should cover an empty file, a file larger than 64 KiB read back byte for byte, and a missing path throwing kCannotLoad.